Several Windows test fakes each carry their own copy of the same COM boilerplate. That boilerplate is QueryInterface for IUnknown plus the one interface, AddRef and Release that count without deleting because the object lives on the test's stack, and a reference-count accessor. They include the source reader, the sink writer and the audio capture fakes. The copies have already drifted: one exposes an atomic field and others a refs() method. I want one shared behaviour, so that reference checks read alike in every test.

The fake source reader in this header implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IMFSourceReader, AddRef and Release bump a plain ULONG that starts at 1, and Release never deletes because the test owns the object. The sink writer fake does exactly the same. The audio test has its own Fake template with an atomic refs field that tests read through refs.load(). The text-recognition fakes have yet another base whose count starts at 0 and whose Release flags over-release. That is four copies of the same idea, with different shapes for the same question: "how many references are left?"

I'll move this into a shared test-support header and have FakeSourceReader derive from a TestOwnedFake over IMFSourceReader. Its QueryInterface, AddRef, Release, refs() and the refs_ member then go away, and GetStreamSelection and the rest stay as they are. Keeping refs() as a method means existing calls such as reader.refs() keep compiling. The audio test's refs.load() calls become refs(). I keep the test-owned model, with a count starting at 1 and no deletion, instead of a self-deleting COM base. Deleting on the last Release would break fakes that live on the stack and tests that expect a count of 1 after the code under test finishes. The OCR world's count starting at 0 is a different ownership model, so it gets its own inspectable variant rather than being forced into this one.

The shared QueryInterface must still return E_POINTER for a null out pointer, answer only IUnknown and the wrapped interface, and AddRef on success. A test should pin down that the reader's count is back to 1 after every path, including the ones where a reading fails.